When the settings file cannot be saved, the program still exits as if all went well: status 0 after help, for example. The failure should be reported on standard error and the process should end with status 1, so scripts and users notice that this run's settings were lost.

Right now main prints any error and then checks helpShown first, returning 0. Only after that does it check badCommandLine (returning 2), and then sdlStarted and error (returning 1). Nothing in that chain looks at whether writing the config failed. So a run that changes settings from the command line and then shows help, or that starts cleanly, reports success even though the settings never reached disk. SDLConfig should record a failed write, tell the user on standard error at that moment, and expose the fact through writeFailed().

In main I get the config from s_system->getConfig(), which may be null, and return 1 when writeFailed() is true. I order the checks deliberately. A bad command line still wins with 2. The write failure comes before helpShown, so help cannot hide the lost settings. main prints nothing more here, because the message was already given when the write failed. A test should check that the failed write prints "Could not save the settings" on stderr, leaves stdout empty, sets writeFailed, and keeps the old file.